Recording or clearing a thread's info entry is slow under Wine, and it can be wrong. The writer holds the shared list mutex while it duplicates, opens and closes handles and allocates text, each a wineserver round trip. Every call also checks the list for an ended thread, and it removes at most one. A new thread that reuses the id of an ended, never-cleared thread also inherits that dead thread's name, creator and signalled handle. Threads that start or end should wait on the mutex only briefly, the list should stay bounded, and reused ids should start clean.

Today `RecordThreadInfo` takes `TListLock` at its top and keeps it until it returns. Under the mutex it unlinks the thread's present entry by id. It then either takes that entry's handle or calls `OwnHandle`, which does a `DuplicateHandle` or an `OpenThread`. It allocates the new entry, copies the texts and pushes it. Because the lock lives to the end of the function, `FreeEntry(old, true)` with its `CloseHandle` also runs under it. So does `Unlink(Ended)`, which tests every entry until it finds one ended thread and frees only that one. Under Wine each of those handle operations, and probably each `Ended` test on a handle, is a wineserver round trip. Any thread that starts or ends meanwhile waits for all of them.

There is a second fault. The take-over copies the old entry's name whether or not its thread still runs, and it copies the class, creation address, creator and handle whenever the old entry is full. An entry for a thread that ended without being cleared can still carry an id that Windows hands to a new thread. The new record then inherits a dead thread's texts and a signalled handle, and readers would drop it as ended.

I'll restructure the work around a single short hold of the mutex. Before the mutex I build the new entry with only what was given (texts, creation address, creator) and duplicate the given handle. Under the mutex I do one pass over the list that finds the thread's link and counts the length, then I unlink the match. I let a separate helper take over missing fields only when `Ended(old)` is false. The take-over moves the old texts and handle by swapping, so freeing the old entry later does not close what the new one uses. The handle comes from the old entry first, then from my duplicate, and `OpenThread` is used only when no handle was given, as `OwnHandle` did before. `OpenThread` is the one round trip left under the lock. I keep it there rather than opening eagerly, because opening before the mutex would waste a call whenever the old entry already holds a handle. After the mutex I free the unpushed entry, close the unused duplicate, free the old entry and free the swept ones.

For ended threads I replace one-per-call removal with a sweep that runs only when the counted length reaches a threshold. The threshold starts at `kFirstSweepLength` and is reset from `NextSweepLength` on the entries left. That way a normal record costs no `Ended` test on other threads, and the list stays at about twice the live count. The sweep chains the removed entries through their `next` fields so they can be freed outside the lock. The threshold is a module-level variable, so it is per process. The header comment should say that ended entries linger until a sweep and that readers skip them.

Edge cases. If the lock is not owned, `stored` must be false and the pre-built entry and duplicate must still be released. An early return when `view` is null keeps the allocation from happening at all. When clearing, no entry is built and only the old entry and any swept ones are freed. The length counts the old entry before it is unlinked, which is fine for a threshold. `NoteCurrentThread` only ever opened by id, so it can call the open helper directly.

A test should pin down several cases. A reused id whose old entry's thread has ended must get no name, class, creator or handle from it. A live thread's re-record must keep the old handle and texts. Sweeping should happen exactly when the length reaches 32, and the threshold should be set from the survivors afterwards. A failed lock should return false without leaking.